The list box is meant to behave like a classic selection list, but today it does not. A right or middle click moves the current row and selects it. Ctrl+click or Ctrl+Space can leave the list with nothing selected. Moving the current row with the keyboard fires Click without a new selection. The wanted behaviour: only the left button and the keyboard select, other buttons stay free for a context menu, and once a row is selected no click or key clears the selection.

Today mouseReleaseEvent emits Click only for the left button, but the press itself goes to QListWidget. Qt moves the current row and selects on any button, so a right click still changes the selection silently. keyPressEvent emits Click when either ItemIndex or currentRow changes. Ctrl+arrows therefore move the current row without selecting and still raise Click. Qt's own selectionCommand returns Deselect or Toggle for Ctrl+click and Ctrl+Space. A press below the last row can probably clear the selection too.

Blocking in the mouse handlers alone is not enough, because selection also runs through selectionCommand, for example on a drag. So I will override selectionCommand. It returns NoUpdate for non-left presses and double clicks, for moves without the left button held, for invalid indexes, and whenever Qt's command would deselect or toggle. The press, double-click and release handlers will also accept and drop non-left buttons, so the current row stays put. Click on keys will then depend only on the selected row. The header comment needs rewriting to match. Tests should pin down three things: a right click leaves both the selection and the current row alone and raises no Click, Ctrl+click on the selected row keeps it, and a key press raises exactly one Click per change of selection.